The processor class carries the whole LEARN capture and song-map recording machinery: its states, arrays, positions, timeline flags, map decimators and the fence used to hand arrays over between threads, all mixed in with the corrector, meters and TRACK rings. That makes the take logic hard to reason about and hard to test alone, and every change to it touches the processor. I want the capture and recording to live in one self-contained unit with its own preparation and per-sub-block write. The processor should only drive it, and behaviour must stay the same, including dropping a take when the sample rate changes.

Today `prepareToPlay` checks the new rate against `sampleRate`. If they differ, it moves `learnState` from listening to idle and `mapState` from recording to idle with compare-exchange. It then prepares four decimators (`mapDecimAmp`, `mapDecimDi`, `trackDecimAmp`, `trackDecimDi`), stores `decimatedRate`, sizes the scratch buffers from `trackDecimAmp.factor`, and sizes the 20 s TRACK rings from that rate. In `run`, both the path that only feeds the takes and rings and the normal path call `audioFence.enter()`, then `captureLearn` and `recordMap`, then `audioFence.leave()`. The header holds a long run of atomics and vectors for all of this, plus the discarded-take flags, the fence marks and `beginLearnTake`/`beginMapTake`.

I want to pull all of that into a `Takes` member. The processor keeps only what TRACK needs. `Takes::prepare (rate, blockSize)` does the rate-change abandonment against its own stored rate, prepares the two map decimators, records the decimated rate and sizes its own scratch. `Takes::write` takes the sub-block range, the transport and the mono amp and DI pointers, and probably enters and leaves the fence internally, so the same thing happens on both paths in `run`. Passing `ampMono.data()` and `diMono.data()` explicitly keeps the unit from reaching back into the processor for its input. `SubBlockTransport` moves with it as `Takes::SubBlockTransport`.

The obvious alternative is to leave the abandonment in `prepareToPlay` and let the processor poke the take states. That leaves the states public and split across two owners, which is the thing I am trying to end. The order still matters. I call `takes.prepare` right after `blockSize` is set and before anything else changes, so a take sized for the old rate is dropped before anything reads it at the new one. Because the unit compares against its own copy of the rate, it no longer depends on when the processor's `sampleRate` is written.

With the map decimators gone from the processor, the loop prepares only the track pair. `trackRate` and the ring length come straight from `trackDecimAmp.rate`, with no shared `decimatedRate`. The processor keeps its own `decimScratchAmp`/`decimScratchDi` for the track decimators, sized from `trackDecimAmp.factor`. The unit sizes separate scratch from `mapDecimAmp.factor`. `workBuffersSized` has to add `takes.prepared()` so that `run` refuses to touch an unprepared unit, which the scratch-emptiness test covers. The rest of the project still needs checking: the request code, the coordinator and the editor read `learnState`, `mapState`, `mapRate`, `capturePos` and the discarded-take cleanup, and all of those have to go through the unit. `beginLearnTake` now needs the sample rate passed in, because the unit no longer sees the processor's.

There are edge cases. A prepare at the same rate must leave a running take alone, and the equality comparison keeps that. A first prepare differs from the unit's initial rate, but states are idle then, so the exchange is a no-op. An unusable host rate falls back to 48 kHz before the unit sees it, so its decimated rate should still come out at 12 kHz.

The existing host-call tests should move to a probe accessor for the unit. They should assert that `takes.decimatedRate()` is 12000 after an unusable rate, and that begin calls succeed at the rate in force. I'd also pin down that a listening LEARN and a recording MAP both return to idle when prepare arrives at a new rate, and survive when it arrives at the same rate. Another check is that a sub-block on the feed-only path still advances a capture exactly as the normal path does.